If a process forks while another thread holds the lock on the shared pool of large buffer blocks, the child inherits a held lock with no owner, and its first large allocation that touches the pool hangs. Forked children should be able to allocate large buffers normally.

The shared store, SharedBlocks, guards its slots with a plain mutex_. Blocks kept by threads that have ended end up there. fork() copies only the calling thread, so if some other thread is inside the store's critical section at that moment, the child's copy of mutex_ stays locked forever. The next Buffer in the child that reaches the store then blocks. I could have the child reinitialise the mutex. Taking the lock in the prepare handler is better, though, because the child then also gets a consistent slot array rather than one caught in the middle of an update. So I register pthread_atfork handlers, guarded by __has_include(<pthread.h>). They lock before fork and unlock in both the parent and the child. Releasing a mutex in the child that was taken before the fork is the usual atfork pattern.

The test pins down the child path. First I clear the pool. Then a short-lived thread creates and drops a 4 * MAPPED_BLOCK buffer, so the block probably ends up in the shared store. After forking, the child allocates a buffer of the same size and exits 0 only if its capacity matches. If the lock were left held, an alarm would kill the child instead of letting it hang, and the test would fail. A single test cannot force the race itself. It does exercise the handlers on the real fork path, and it confirms that the child gets the block it needs.